The simulated bench always plugs the demo key in the moment the tool starts. Because of that, nobody can exercise or demonstrate the path where the tool is already running and waiting before a key arrives, which is what happens at a real bench. We want a way to make the simulated first key arrive a chosen number of seconds after start. A value that makes no sense should be refused with a clear message instead of being ignored.

Today SimulatedBench::setUp finishes by calling plugNext() directly, so the first key is present before the tool even looks for one. The bench is already configured through environment variables like COMMISSION_SIM_KEYS, COMMISSION_SIM_FAULTS and COMMISSION_SIM_TIME_SCALE, so a new COMMISSION_SIM_PLUG_AFTER variable fits that pattern better than a command-line option. When it is unset I keep the current immediate plug, so existing scripts behave exactly as before. When it is set I parse it with toDouble. I reject the value through the existing *why error path when it is not a number, not finite, negative, or above 3600. Then I defer plugNext() with QTimer::singleShot using the value converted to milliseconds.

The timer's context must not outlive the bench. Otherwise a bench torn down before the delay runs out would still get plugNext() called on it. So I add a plain QObject member, timers, to the bench and use it as the context of the single shot, and the header needs QObject for that. The header comment listing the variables should gain the new one. A test should check three things. An unset variable still plugs at once. A small delay plugs only after that delay. Garbage, negative or huge values make setUp fail with the variable named in the message. Whether the time scale should shorten this delay too is worth a look; for now it counts real seconds.